Screen readers can say nothing useful about the quiz window today: its controls carry no descriptions a reader can announce. Blind and low-vision users should hear what each control is and does. The reader must also be able to query the window from the moment its first control appears.

Form1's constructor runs initResources, sets the object name, caption and fixed size, and then builds the controls. buildControls creates them from rows and looks each one up by name, such as cckAnswers, Suivant and Quitter, before setting the tab order. Nothing along that path tells assistive technology what any control means. That work goes in its own source file, window/accessibility.cpp, which the header's file map should list.

There are two separate needs. The window's own accessible interface has to be registered before any child exists, because a screen reader may query it as soon as the first control is added. So a static installAccessibleInterfaces is called right after initResources in the constructor. The per-control names and descriptions need the widgets already found, so describeControls runs at the end of the lookups, before the tab order. A test should check the announced texts, and should check that adding the first control already meets the installed interface.